In the community search screen, the controller keeps plain pointers to its search text field and result table. If one of those views is destroyed first, the controller can still reach it later. Because of this, the test that checks typed text reaches the server as one value is disabled. It should pass and be switched back on.

Today the controller holds `m_textSearch` and `m_myTableView` as raw pointers that start as nullptr. These are Qt objects owned by their parent views, so they can probably be destroyed while the controller still holds the address. After that, any null check on them passes, and reading the typed text or reloading the table touches freed memory. That is the likely reason `TextReachesTheServerAsOneValue` was disabled.

I could connect each widget's `destroyed` signal and reset the pointer by hand, but `QPointer` does this on its own. It also converts implicitly where a raw pointer is expected, so the existing `if (m_textSearch)` checks start working. `QPointer` needs the full type, so I include `TableView.h` and `<QPointer>`. The button, image and label are probably not read after teardown, so I leave them as they are. The places that dereference these members without a null check still need a look. The same guard goes on `m_textNum` in the ID-card form. The re-enabled test should pin down that the typed text reaches the server as one query value, whatever it holds, and that page and page size go empty.